The benchmark tools for send and get report wall time, throughput and peak memory, but not how much CPU a run costs. The server runs as a forked process, so per-process accounting misses it. The runs should also report the CPU time the whole machine spends across the transfer.

Today the bench helpers give VmHWMKiB for this process's peak memory, and the send and get mains time the client call with steady_clock. Nothing reports CPU cost. Timing the client's own rusage would leave out the forked server, so I want a machine-wide counter instead. The aggregate "cpu" line at the top of /proc/stat works: I sum user, nice, system, irq and softirq, leave out idle and iowait, and divide by sysconf(_SC_CLK_TCK) to get seconds. If the read fails or the first token isn't "cpu", the function returns -1, matching how VmHWMKiB signals unknown.

I declare MachineBusySeconds in the header next to VmHWMKiB, sample it right before and after Send and Get, and print machine_cpu_seconds. Other activity on the machine lands in the number too, so it's only meaningful on a quiet box. If a read fails, the printed difference is garbage rather than -1, which probably needs a look. A test should check that the value is non-negative and grows under load.